On screens slightly off 16:9, such as the 1366 x 768 of many laptops, the 1920 x 1080 field is letterboxed and leaves a bar one pixel wide at the edge that no square ever reaches. Large squares drawn over the edges then look cut short against that strip. The field should fill such screens, giving up less than a pixel of itself, while screens of any other shape keep their bars as today. The large-squares drawing test should expect the whole screen to be covered on every listed size.

The LargeSquares fixture builds a software renderer on a surface and calls SDL_RenderSetLogicalSize with 1920 x 1080 directly, the same way the game's start-up does. SDL's default letterbox mode scales by the smaller ratio. For 1366 x 768 the height limits it, so the field comes out 1365 columns wide. That is why the test keeps a fieldW per screen, 1365 for that one and the full width for the exact 16:9 sizes, and only checks the last column and row inside that width.

I don't want overscan for every screen, because on a really different shape it would crop far more than a pixel. I also don't want to hard-code 1366. The rule is to use SDL's overscan mode only when the cropped side overshoots the output by less than one pixel. Exact 16:9 stays on letterbox, since both modes fill it. The fixture should call the same FitFieldToOutput helper the game now uses, so the test exercises the real decision rather than a copy of it.

The mode is a global hint that has to be set before the logical size is applied. The hint stays set after the fixture, so whether other tests depend on the default probably needs a look. With the fill in place, fieldW goes away. The test then demands that no pixel in the screen's true last column or last row is background (0xFFFFFFFF) for every size, including 1366 x 768. The rule's exact bounds belong in a separate table test.